The seed generator that writes sample bitmaps and keyframe files keeps its own copies of the bitmap header sizes, the compression codes and the number of animation frames. The decoder and the screenshot writer keep copies of the same header sizes too. Nothing ties these together, so if the decoder or the animation ever changes, the seeds quietly stop matching what the real code reads. I want each of these values to have one owner that everything else uses, so the seeds, the screenshot writer and the decoder cannot drift apart. The bytes they produce today should not change.

Right now the seed generator declares, in its anonymous namespace, the file header size of 14, the core and info header sizes of 12 and 40, the compression codes 0 to 3 for uncompressed, RLE8, RLE4 and bit fields, and a keyframe count of 85 with a comment that the animation reads frames 0 to 84. `BitmapSeed` defaults, `bitmapBytes`, the individual seeds and `keyframes` all use these local names. The decoder has its own private copies of the file, core and info header sizes, and the screenshot writer has copies of the file and info sizes.

The problem is duplication, not a wrong value. The generator's whole purpose is to produce inputs in the shapes the decoder and the animation loader actually accept. If the decoder's header sizes or the animation's frame count change and these copies do not, the seeds still build and still look reasonable, but they no longer exercise what they claim to. The keyframe count is the most fragile of these, because the only link between it and the animation is a comment.

The natural owner for the header sizes is `environment/dib_decoder.h`, since the decoder is the code that decides which headers are valid. I will declare `kDibFileHeaderSize`, `kDibCoreHeaderSize` and `kDibInfoHeaderSize` there as `std::uint32_t` and delete the private copies in the decoder, the screenshot writer and the generator. Offsets that only the decoder cares about, such as `kPixelOffsetField`, the colour entry sizes and `kMaskBytes`, stay private to it. For the compression codes I will use `kDibUncompressed`, `kDibRle8`, `kDibRle4` and `kDibBitFields`. I still need to confirm they are reachable through the decoder header or the converter header it includes, and that their values are 0 to 3. If they are not, they belong in the same place. For the frame count I will include `character/animation.h` and use `kAnimationFrameCount`. I have to check that it exists and equals 85, so that `keyframes` keeps writing one line per frame from 0 to 84.

There are a few edges. The decoder used `std::size_t` for the file header size, and the shared constant is 32-bit. `headerStart` is still a `size_t`, and the header size comparisons are between `uint32_t` values, so the behaviour stays the same. The new constants sit at namespace scope in a header, so any other file that includes `dib_decoder.h` and declares the same names locally would now fail to compile. The screenshot writer must drop its own copies and include the header, and I need to search for other places that still define these sizes.

Nothing about the output should change. Every value keeps its number. `bitmapBytes` still writes three-byte palette entries for core headers and four-byte entries otherwise. The pixel offset is still 14 plus the header length, and the keyframe file still has the same line count. Only the source of each constant moves.

Tests should pin down the connection the shared constants are meant to guarantee. Each generated seed should go through `decodeDIB` without `UnknownFormat` or `ConversionError`. A bitmap from the screenshot writer should also decode. The keyframe text should have exactly `kAnimationFrameCount` lines and load without messages. A byte-for-byte comparison of a couple of seeds against known output would catch any accidental change in value.